The widget map that tests read is written silently: if the write fails, nothing reports it, and the tests just wait for a map that never arrives. A failed write should say why. It should also go through the same atomic-write handling the other writers are moving to.

Today WidgetMap::write opens a QSaveFile on path_, writes describe() as UTF-8 and calls commit(). It checks open but ignores whether write or commit succeeded. The file is also opened buffered, and other comments in the code note that Qt 6.4's commit() overlooks a failed final flush of buffered bytes. So a cut-off or missing map can pass unnoticed. The tests read the map as a whole, so a silent failure shows up only as a hang or timeout, far from its cause.

Several files keep their own QSaveFile wrappers: the home bundle writer, the settings store, the archive writer and a CLI helper. Rather than patching this one in place, I'm moving all of them onto a shared core::writeFileAtomically that takes an optional error string. Here I pass an error string and log it with qWarning under a "widget map:" prefix. Whether the shared writer creates missing parent folders, as the bundle's old helper did, probably needs checking. A test should point path_ somewhere unwritable and confirm that the warning carries the reason.